In the editor's tabbed pages, each page scrolls inside its own scroll area. When a user spins the mouse wheel to move down a long page and the pointer passes over a slider, drop-down or spin box, that control swallows the wheel and quietly changes its value, so settings get altered by accident. The page should keep scrolling while the pointer is over a control the user has not picked. A control the user has clicked or tabbed into should still respond to the wheel as it does today.

In the TEditorPages constructor, each tab is built by tab->Build(builder) and placed in a QScrollArea with setWidgetResizable(true). Nothing between the page and its controls handles the wheel. QAbstractSlider, QComboBox and QAbstractSpinBox act on wheel events whether or not they have focus, so they take the wheel meant for the page and change their value.

I can change this from outside the controls. After setWidget, I walk page->widget()->findChildren<QWidget*>(), pick out the three control kinds with qobject_cast, and install one event filter per page, parented to the QScrollArea so it lives as long as the page. The filter passes the event through when the watched widget hasFocus(). Otherwise it forwards the wheel to page_->verticalScrollBar() with QCoreApplication::sendEvent and returns true. I also set Qt::StrongFocus on these controls so that a wheel turn does not give them focus, while a click or Tab still does. I prefer this to subclassing each control in ControlBuilder, because the builder creates many kinds of widget and the need belongs to the page, not the control.

Some cases need care. Only controls that exist when the scroll area is set up get the filter. Any control created later, for example by rebuilding part of a page, would probably miss it, and I still need to check whether that happens. Once the user focuses a control, the wheel changes its value, which is what I want. A test should send a wheel event to an unfocused spin box and check that its value stays the same and the vertical scroll bar moves. It should then focus the spin box and check that the wheel changes the value.